Today the recorded-flight harness that runs the built program can answer the flight log's save dialog in only two ways. It can cancel it, or it can save to flight.igc in the flight's folder. A test therefore cannot leave the dialog up and deal with it itself. The program also always runs on whatever display the test already has, so a flight cannot get a screen of its own at the fixed 800 x 480 size. I want flights to be able to choose any of the three dialog outcomes and, optionally, run on their own virtual screen. A test must also be able to tell whether that screen came up.

At present FlightFiles carries a single bool, igcLog. When it is true, the program's environment gets KOR_VAN_TEST_SAVE set to the IGC path. When it is false, the variable is not set, which per the old comment cancels the dialog. The screen size is a literal "800x480" in KOR_VAN_SCREEN, and DISPLAY is never touched, so the program inherits the test's display. A bool can't express a third choice. A test that wants to drive the save dialog through the test control has no way to ask for it, and every flight shares the one display.

I'll replace the bool with a three-way enum, LogSave. kCancel stays the default, so existing flights behave as before. kIgcFile sets KOR_VAN_TEST_SAVE to IgcLog() as now. kDialog sets KOR_VAN_TEST_SAVE to "dialog". I'm assuming the program reads that word as a request to show the dialog for real, and that still needs checking on the program side. An enum keeps the three outcomes mutually exclusive. Two bools would allow meaningless combinations. The cross-country flight test that sets igcLog = true has to move to logSave = LogSave::kIgcFile. Any other caller of igcLog needs the same switch, so I'll search for them.

For the screen, I'll name the width and height as kScreenWidth and kScreenHeight. KOR_VAN_SCREEN is built from them, and the private display uses the same pair, so the two can't drift apart. A new ownDisplay flag causes FlownProgram to start a test_support::PrivateDisplay in the flight's temporary folder before launching the program, and to put its Name() into DISPLAY. I'm keeping it as a std::optional member rather than starting it unconditionally. That way flights that don't ask for it still use the test's display, with no extra Xvfb cost.

The edge case is an Xvfb that fails to start. I'm assuming PrivateDisplay reports that with an empty Name(). I'll add DisplayStarted(), which is true when no private display was asked for, or when the one asked for has a non-empty name. A test can then skip or fail clearly instead of running against an empty DISPLAY. Member order matters. display_ sits after folder_, so it is built after the folder exists and is destroyed before the folder is removed. It also sits before program_, so the program is torn down while its display is still up.

Tests that use these options should pin down a few things. A kDialog flight actually leaves the save dialog on screen for the test to handle. An ownDisplay flight runs at 800 x 480 on its own server. Default flights are unchanged: cancelled log, inherited display, and DisplayStarted() true. The header comment should also say the screen is 800 x 480, on either the test's display or a private Xvfb.